The help for the workspace signature commands and the mailbox signature profile commands is thin. Most leaves say only "Read the …" or "Replace the …". None of them says what the positional WORKSPACE or MAILBOX values are or what --version expects. None of them says what --input has to contain. The usage line cannot carry any of this. Users have to guess the JSON shape for preview, testmail, onboarding, company set or image upload. Each command should get a clearer one-line summary and a longer help text. The long text should name the positional values, the version requirement for writes, and what the input must hold.

Right now `leaf` builds a command from a name, a short help and a positional count. It sets nothing else, so `--help` on any of these leaves prints a single phrase. `resource` goes further and makes up its text from the name alone: "Read the signature settings", "Replace the signature rule". The table of top-level words (status, enable, preview and the rest) holds only a name and a one-liner. Nothing anywhere tells the user that WORKSPACE is a numeric ID, that writes need the current ETag as --version, or which fields --input should carry.

The cause is that positional values and JSON payloads don't fit in a usage line, and there is no second text on these commands. The command type has a `set_long`. I'll make `leaf` take a long help as a required fourth argument, so no leaf can be built without one. The existing comment on `leaf` will get one sentence explaining why the long help exists.

Two sentences come back over and over: the WORKSPACE explanation and the --version/ETag note. I'll keep them in two constants and add two small helpers. `on_workspace` appends the workspace sentence. `written` appends it and then the version sentence. Which helper a leaf uses should follow whether it is wrapped in `write`. In the word loop I'll compute that once as a `writes` flag and use it both to pick the helper and to apply `write`, so the two can't drift apart. Status and preview stay reads, as they are now.

The generated text in `resource` can't describe different payloads. Settings takes enabled/stripMobileFooters/…. Onboarding takes step and dismiss. Templates, rules and campaigns each take a list under their own key. So I'll replace the single name parameter with a small table of help strings per resource. I prefer that to special-casing names inside `resource`. Building the `Word` and resource tables as `static constexpr` arrays of `const char*` keeps them plain data.

Some leaves take two positionals and need their own wording. For image delete the second value is a hexadecimal image ID. For gallery import it's an item, and the text should explain --placement default versus extra. For mailbox profile get and put it's a mailbox ID. The sentence about the numeric workspace ID covers one value only. These leaves get hand-written long help, with `kWrite` appended where the command writes. Profile text has to name the right command path, so I'll build a `words` string from `kind` for mailbox or shared-mailbox. Export and import are built directly rather than through `leaf`, and their behaviour stays as is. I'll only reword export's summary. Flag help also improves: --mime lists the accepted image types, --file mentions the 5 MiB limit, --field gives examples, and --language says what it applies to. The `input` helper's text becomes "Private JSON file, or - for standard input".

Any other caller of `leaf` or `resource` elsewhere would break on the new signatures. That needs checking, though these helpers probably have file-local scope. Help snapshots or documentation generated from the command tree will probably need regenerating.

A test should render `--help` for a read leaf and for a write leaf. The read leaf must show the WORKSPACE sentence and no --version sentence. The write leaf must show both. It should also check that every leaf in the tree has non-empty long help, so a future command can't skip it. Beyond that, one representative payload description, such as preview's or testmail's, is worth pinning.